The device simulator's fault modes have no way to bury the tool in messages it does not display. The existing flood covers pictures only. We need a fault that streams unknown-code messages as fast as the socket takes them while pictures keep flowing. That lets us check that the tool reads and forwards such traffic, and that back-pressure still works.

Today the simulator's option parser maps each --fault value to an enum member: slow, no-reboot-ack, flood, cut-picture and the rest. FaultName maps members back to text, and Usage lists them. The new fault needs a parse branch for "flood-messages", a usage entry, and a FaultName case. Otherwise the switch over the enum is incomplete once FloodMessages exists, and the name would not round-trip. The spelling "flood-messages" matters because users type it. I keep it next to "flood" so the usage reads naturally. The help text needs a wrapped second line, aligned with the cut-picture continuation.

The server side writes 4 KiB bodies with codes in the 900 range and stops while bytesToWrite is at or above FloodBacklog, refilling on bytesWritten. The fault test checks three things: the sim logs "flooding messages of unknown codes", pictures still arrive, and read pauses occur. Its flood check must match the value, not only an exact "flood" argument.